The binding's documented contracts leave two cases undefined. A linker mass passed as a Python int too large for 64 bits has no stated error. Reads of the protein mapping have no stated relation to the interpreter lock. The header comments should spell out both so callers and maintainers can rely on them.

Today the comment on psm_linkers says that a value the rows cannot use becomes the host's error, raised where an accepted row first uses it. It names only a mass that is no number and a name that "(%s)" does not format. An int past 64 bits is probably treated differently in the conversion code and needs the same deferred error, so the comment should list it. The conversion in the implementation still needs a look to confirm it defers this overflow instead of failing at argument time. A test should pass an int beyond 64 bits as long_mass and expect the host's overflow error at the first accepted row.

PyProteinLookup reads the mapping through membership then item read. I want the read to run with the interpreter lock released, with each question taking the lock only for its own duration. That way other Python threads can progress during long reads. The class comment has to say so. The methods then need to acquire the lock around each protocol call, and the caller must release it around the read.